In the cvar natives, the code that registers or sets a cvar from a script boolean is more verbose than it needs to be, and it ignores whether the read succeeded. Both places should be made shorter and clearer, following the other natives, while true still maps to 1 and false to 0.

Today, in system_register_cvar and system_set_cvar, the OT_BOOL case opens its own braced block. It declares a local bool that starts as false, calls read_bool on argument 3 without checking the result, and then passes "1"/"0" to register_var or 1/0 to set_int. The switch has already matched on the argument's type, so the read should not fail. The local and its false default only add noise. I want one expression that gives the truth of stack slot 3, so that each case becomes a single call. I will use read_truth(v, 3) directly inside the ternary and drop the braces. Checking read_bool's result and raising an error would be the other option. That adds a branch for a case that probably cannot happen, and it would differ from how these cases want to read.

Behaviour should stay the same. Registering with true gives the string "1" and false gives "0". Setting with true stores 1 and false stores 0, both through set_int. The OT_INTEGER and OT_FLOAT branches stay as they are. A test should check that both natives turn true and false into those values. I should also check whether other natives still use the bool-local pattern and would benefit from the same change.